The demo installation cannot show the export and import dialog or the information system in any useful way. It has only project "TE0000.00", so there is no other project to import records from, and KENINF.mdb is created empty. The demo should also lay out a neighbouring project, "TE0001.00", with a few records to import. One of them should share a code with the demo project so the duplicate case shows. The information system should hold one record sent earlier from that neighbour, so its list can be seen filtering to the current project. Existing files must still be kept.

Today layOutDemo creates VORGABE.mdb and KENINF.mdb in the database folder, plus the demo project's VALDOR.mdb, but only when each file is missing. KENINF.mdb gets only its schema from Schema::createInfoSystemDatabase. writeSampleProject holds everything for the project in one function. It builds a local Record list of two records, looks each specimen's container up in a fixed masses map, and computes dry soil and volume from it. It decides the AKT flag with record.id == 1. The Specimen struct sits in the anonymous namespace of the source file. None of this can be reused for a second project, and nothing writes drawing settings (G0) at all.

A second project needs the same writing logic with different data. I'll split writeSampleProject into a generic writeProject that takes a vector of records, and make the two callers supply only their data. That is better than copying the loop into a second function, which would duplicate the mass and volume arithmetic. The record type needs two new fields. The first is an explicit active flag, because id == 1 would wrongly mark the neighbour's first record active; all three neighbour records are inactive. The second is a list of drawing-setting strings, each written as a G0 row whose I1 counts up from 0. Both structs move into the header as private SampleSpecimen and SampleRecord, since the private static writeProject declared there uses them in its signature. The header then needs <cstdint> and <vector>.

The neighbour gets three records. Record 1 reuses the code "B1-3.2" with a different comment and water contents, so an import meets a record whose code already exists. Record 2, "S4-0.8", carries a drawing setting, so import copies a G0 row as well. Record 3 is a plain gravel record. Every container the neighbour uses (S01 to S04, A11, A12, Z7) must already be in the masses map, or masses.at throws while laying out the demo; I'll keep to those containers. The demo project's data stays as it is: the same two records, with record 1 active.

The project name should be a public constant, SiblingProject, in the header. layOutDemo and the information-system writer both need it, and callers and tests can refer to it without retyping "TE0001.00". Its folder goes under handOver.projectsFolder via ensureFolder. Its VALDOR.mdb, like the other files, is written only if absent, so an existing installation keeps its data.

For the information system, I'll write the schema and then insert one record in a single transaction. E0 gets PROJ set to the sibling project, QUELLE "IG", the hand-over's responsible user as BEARBEITER, and a date. E1 gets the code and comment of "S4-0.8", and E3 some density and water values. Because BEARBEITER comes from handOver.responsible, that field probably needs to be filled before this step; I'll check where layOutDemo sets it. The header comment on layOutDemo needs rewording to mention the neighbour and the KENINF record.

A test should run layOutDemo on an empty folder and check several things. The sibling folder and its VALDOR.mdb exist with three E1 rows, none active, and exactly one G0 row, belonging to ID 2. "B1-3.2" appears in both projects. KENINF.mdb has one E0 row whose PROJ is "TE0001.00" and whose BEARBEITER is the responsible user. The demo project still has its two records, with only record 1 active. A second run over the same folder should leave the existing files untouched.